The delivery (nota) items window is getting a distributor-file import: Lumentra, Distrib, SIC and Transbanca. That read can run long, and the window should show its progress in the caption. The caption must come back afterwards, however the read ends. The import window's file already has a caption helper, but other forms cannot use it today.

Right now LegendaGuardada lives in an anonymous namespace in the import window's source file. It saves a window's title when it is built and puts the title back in its destructor. Its mostrar sets the title to a progress text and calls QCoreApplication::processEvents so the caption repaints. Because it is file-local, the items window can't reach it for its own long distributor read. I don't want to copy it there, since that would leave two versions to keep in step.

So I'll declare the class in this header, next to TfImportar, and move the bodies out of line into the import window's source. It stays non-copyable, because a copy would restore the caption twice. I'll include QString here, since the class holds the saved caption by value. A null window still has to be allowed: nothing gets set, but events are still processed. A test should check that the title is restored when the read throws partway, not only when it finishes.